The comments on WrappedLines describe the heartbeat wrongly. They say it beats at every word, but the layout now beats on each measurement, and each word only counts as a round of its loop. The comments should say when the heartbeat is called and where a cancel can stop a walk. That matters for anyone who writes tests or code that depends on when the heartbeat is called.

The class comment on WrappedLines says the layout's heartbeat beats at every word. That no longer matches how beats are meant to happen. A beat belongs to each measurement the walk makes, and a word is one round of the walk's loop. The comment should keep these two apart. It should also still say that the walk stops once the current generation on this thread is cancelled. ShortenedToFit measures the whole line again when the sum it took words on may be off. That measurement can beat, so a cancel can arrive there. Its comment should say that a cancel in the meantime stops the walk, so nobody reads it as always returning a cut line.

Only comments change here. The behaviour needs a test. The WideLabelStop test probably already covers it: it now records the character count when the heartbeat is first called. That pins down that the first call comes from inside the label, and that measuring stops at the stop.